The recorder window and the archive window both inherit their selection page, chart page, value table, file handling and chart toolbar from a shared chart window base class. Because of that, each window is tied into one station-window subtype just to get a chart, and it has to override hooks such as the file-dialog texts, whether chart files load, the value-table fill and the selection focus. The chart set should become a part that a plain station window owns and uses, with the same pages, toolbar and behaviour as now.

Today TSchreibForm derives from TChartViewForm. That base creates TabSheet1 with KanaBox, the chart sheet, the OXADaten value table, the legend and a fixed toolbar of Load, Read, Save, Print, Close and Help. The derived window customises it through virtual overrides: LeseBtnClick, ChartFile, FileDialogTexts, LoadsChartFiles, FillValueTable and SelectionFocus. TWerteForm does the same. So the chart behaviour is spread across a template-method hierarchy, and a window can't take the chart pages without also taking TChartViewForm as its base.

I'm turning the base into a component, TChartPage, which the window owns as Charts. The window now derives from TStationForm directly. TChartPage takes the window plus a setup object holding the legend icon, the file-dialog text id, whether chart files load, a read callback and a chart-file callback. In its constructor it adds its three sheets to the window's PageControl1 and installs the toolbar through window.SetToolBar. That covers what four of the small overrides did. LeseBtnClick and ChartFile stop being overrides and become plain members that the lambdas call. FileDialogTexts and LoadsChartFiles turn into setup values. I keep Chart() as a forwarding accessor so the many existing calls still compile.

Other things have to follow. Every place that reached inherited members (KanaBox, TabSheet1, ToolBar1, BtnGesKurve, OpenReadable) now goes through Charts. MaxChannels moves to TChartPage::MaxChannels. The window now overrides ButtonAllowed, PageControl1Change, WMFocusPage, MayClose and resizeEvent, since the station form dispatches those to the window and not to the page. Each override probably forwards to Charts. I still need to check what FillValueTable and SelectionFocus become in the page, probably more callbacks or direct calls. The ApplyWindowTexts chain no longer calls a chart base, so the page's texts need another way to get refreshed.

Construction order matters. Charts is built in the member initialiser, so the callbacks only capture this and must not run before the constructor body finishes. A test should check that both windows still show three tabs with the memo tab hidden. It should also check that the toolbar enable patterns for the busy, ready, no-access and timeout states are unchanged, that Read triggers the window's own LeseBtnClick, and that Save writes ChartFile().